In the test rig setup, the local `testsupport::BitstreamSpec` is named `spec`. Other code uses "spec" for configuration entries such as `XBoardSpec` and parsed system list items, so the generic name is ambiguous. Give this local a name that says what it holds, with no change in behaviour.

In the `UpRig` constructor, each module in the layout gets a `testsupport::BitstreamSpec` named `spec`. Its size is `kBitstreamBytes + i` and its seed is `seed + i`. It is passed to `make_bitstream`, and the result is written to a temporary `.bit` file. The name `spec` is reused across the codebase for unrelated things: the `XBoardSpec` argument of `xboard_prom_path` and the parsed entries in `placed_list`. I am renaming those to `xb` and `Entry`/`entry`, and this local should follow the same convention.

The local becomes `wanted`, because it describes the bitstream we ask `make_bitstream` to produce. I am only renaming it. The size, seed and file handling stay exactly as they are, and the struct's type name `BitstreamSpec` does not change. No new test is needed. The existing rig tests should still build and pass, which confirms the rename left behaviour intact. I should still grep for any other leftover `spec` locals in these helpers.